The language tests build their expected time strings with swprintf and a fixed 80-character buffer, so they may disagree with how the game itself formats localized time text. Expected strings should come from the same formatting path the game uses, so the tests check real behaviour.

The `formatted` helper in the language tests takes a localized format string plus hours and minutes and runs `std::swprintf` into an 80-wide buffer. That makes the test follow C printf rules and the C library's wide-character handling, which probably differ from the project's own text formatting. It also cuts off anything longer than the buffer. If the game formats through `platform::formatText`, the test should too. Otherwise it checks a reimplementation, not the real output, and a translation using a placeholder style the game understands but swprintf does not would fail, or falsely pass.

So I'll have `formatted` delegate to `platform::formatText(format, {hours, minutes})`, add the `platform/text_format.h` include, and drop `<cwchar>`, which nothing else here uses. I'm not changing the expectations themselves. The tests should now pin down that every language's time strings render exactly as the platform formatter produces them, including longer translations that no longer hit a fixed buffer limit.